When a USB DMX dongle cannot be opened or its serial line cannot be set up, the operator gets a bare failure and no reason. The failure should say which problem happened, for example that the device is unplugged, busy elsewhere, or rejected the baud rate. Opening must also not race a frame that is still being sent.

Right now the dongle interface's Open() returns only a bool. The caller knows that opening failed but not why. The dongle implementation can tell the cases apart: the open by location, serial number or description can fail, or a later setup step such as the baud rate can fail. So I am changing the signature to Open(QString* message) and letting the implementation write an operator-facing reason there. I prefer this to a separate error getter like LastDMXError, because that getter belongs to the frame sender thread. An out-parameter filled on the calling thread avoids any crossing between threads.

The header comment also has to state the threading contract more precisely. Open and Close run on the UI thread, but only while the frame sender is idle and holds its lock. The sender's OpenDongle now waits for idle and calls Open under the lock, and CloseDongle does the same for Close. Every implementer, including any simulated dongle, has to adopt the new signature. Tests should check that a failed open, or a failed baud-rate setup, reports a message and leaves the device closed.